Saving a new line item in the order entry line-items frame puts a blank row into the grid and fills its cells in afterwards. For a moment the grid holds an empty line, and anything that reacts to a row arriving sees blank cells, not the line the user entered. New lines should go into the grid complete, in one step, with the right item number: 1 for the first line, one more than the last line otherwise. Editing an existing line should keep working as it does now.

Today `btnSaveItem_Click` adds a new line by calling `vsfgItems->addItem` with `ColumnCount` empty strings, then calling `writeRow(rows() - 1, nextItemNumber())` to copy the field values into that row. `nextItemNumber` only works because of this order. It assumes the new row is already appended, so it reads the item number two rows up and returns "1" when `rows() <= 2`. Row 0 is the header, which is why `writeRow` ignores any row below 1. So between `addItem` and `writeRow` the grid holds a blank line. If `addItem` sets off anything that reads or selects the new row, it gets empty cells. I need to check what `addItem` triggers, but this ordering is the likely source of the problem.

I'll build the cells first and append the row already filled. `writeRow` becomes `lineCells(itemNumber)`, a const function that returns the seven cells from `txtLine`, `txtQty`, `cmbStyle`, `txtPriceEach`, `lblPriceExt` and the style id. The header declaration changes to match. `nextItemNumber` is now called before anything is appended, so it reads the last existing row: "1" when the grid holds only the header (`last < 1`), otherwise the `ItemNumber` of the last row plus one.

For the edit path I set the cells of `rowOfItem(lblItem->text())` column by column. I keep the guard `row >= 1`, so if the item is not found nothing is written, as before.

Tests should check four things. The first line saved gets number 1. Later lines get the last number plus one. Each new row arrives with all its cells in a single `addItem`. Editing an existing item updates its row in place and leaves other rows alone.